Several Peng-Robinson saturation tests each build their own mixture from the compound database and check one narrow thing. One checks vapour pressures, one checks enthalpies of vaporization at the normal boiling point, and one checks that saturation above the critical point is refused. They cover the same compounds and the same kind of property, but they are scattered and repeat setup. I want these checks gathered into one test that loads the data once. It should keep every existing tolerance and expectation, including that the out-of-range error is OutOfBounds and names the compound.

The first test, saturation_pressure_matches_measured_data, builds a mixture of eight compounds: propane, carbon dioxide, methane, n-butane, n-hexane, benzene, nitrogen and n-decane. It compares three points against NIST saturation pressures. It then loops from index 3 onward, checking that the pressure at each normal boiling point is within 3% of 101325 Pa. Two more tests follow. heat_of_vaporization_near_measured_values builds a second mixture of propane, n-butane, n-hexane and benzene and checks h_vap_Jmol at Tb against hvap_nbp_Jmol within 4%. saturation_outside_range_is_out_of_bounds builds a third, methane-only mixture. It asks for saturation at 200 K and at 5e6 Pa and expects errors.

Every compound the other two tests need is already in the first mixture. Propane is index 0, n-butane through benzene are indices 3 to 5, and methane is index 2. So the second and third database loads and mixture constructions are redundant. I fold the two later tests into the first one and rename it to saturation_matches_measured_data_and_ends_at_the_critical_point so the name says what it now covers. The header comment picks up the note about the CRC enthalpy values.

I could keep separate tests and share a fixture, but that adds structure for three short checks. A single loop from 0 over the eight names is simpler. Inside it, the boiling-point pressure check applies when i >= 3, as before. The enthalpy check applies when i == 0 or i is between 3 and 5 inclusive, which is exactly the old four-compound set. The tolerances stay at 3% and 4%. The enthalpy check streams names[i] so a failure says which compound it is.

The main edge case is the out-of-bounds check. It used to run on a mixture holding only methane and now runs on index 2 of the eight-compound mixture. I expect pure-component saturation to depend only on the selected compound's constants, so the other components should not matter. It is still worth confirming that saturation_at_T and saturation_at_P take the index and ignore the rest. The error message must still contain "methane". That holds as long as the message is built from the selected compound's name rather than from position or from the first compound. I keep the try/FAIL/catch form so both the kind, ErrorKind::OutOfBounds, and the message text are pinned. I keep the EXPECT_THROW for 5e6 Pa above Pc as it was. The 200 K point stays above methane's Tc of 190.56 K.

Tb_K and hvap_nbp_Jmol are dereferenced without checks, as the old tests already did. The data file must keep those values for the compounds in the checked index ranges. The Clapeyron and inversion test that follows is untouched. The driver tests get the same kind of tidying alongside this. The separate bad-cases test moves into the hostile-lines test: the missing-compound and malformed-CAS lines become table rows, and the unknown-command and missing-file checks follow the table.

After the merge, the test should still pin down several things. The NIST pressures for propane at 300 K, carbon dioxide at 280 K and methane at 150 K stay within their tolerances. The boiling-point pressures for the last five compounds stay within 3%. The enthalpies of vaporization for the four CRC compounds stay within 4%. Saturation for methane above Tc throws OutOfBounds with the compound named, and saturation above Pc throws. Nothing should get looser than before; only the setup is shared.